Importing a layout file in the report settings window (and in the label editor) reads whatever the chooser returns, with no check on what kind of file it is. A named pipe makes the window hang waiting for a writer. A device such as /dev/zero never ends. A huge file is read whole into memory. The import should refuse anything that is not an ordinary text file of reasonable size. It should show a message that names the file and states the size bound, and leave the window's values, its modified state and the stored report row exactly as they were.

Today LayoutExportFile::Read opens the path with a QFile and calls readAll. It raises error 53 only when the open fails and the file does not exist, and 75 for the other failures. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine and readAll never returns. A multi-gigabyte file is read in full before Parse ever looks at it. None of these is a layout, and in every case the user either waits forever or gets values applied from junk.

I want Read to decide before reading anything. The file is opened with O_NONBLOCK, so a pipe cannot stall the open. Then fstat runs on that same descriptor. Anything that is not S_ISREG, or whose st_size exceeds a new bound kMaxFileSize of 4 MB, gets a dedicated AppError: "Impossibile importare il file:" with the native path, followed by the note that only text files up to that many MB can be imported. Checking with QFileInfo first and then opening by name is the approach the code already suggests. I avoid it here because the pipe would still block in the open, and the check would look at a different moment than the read. A file can still grow between the fstat and the read, so I read at most kMaxFileSize + 1 bytes and refuse if I get more than the bound. Write gets a smaller guard: a name that exists but is not a regular file raises error 75 instead of being replaced.

The edge cases I want the tests to cover are these:
- The FIFO.
- /dev/zero.
- A regular file one byte over the bound. It starts with a real layout header and is then extended with resize, so the size check alone must reject it.
- The test directory itself, passed as path(QString()). Opening a directory read-only succeeds on Linux, so fstat has to catch it.

The pipe and the large file begin as a layout would, with ReportGroup, BackImageFile and ReportTop keys. So if anything slipped through to Parse, the boxes would visibly change. That is also why I clear txtBackImage first: an applied BackImageFile=x.png would then show. For the pipe I need a PipeWatchdog that feeds it the header, probably by opening it for writing. That way a regression shows up as changed values or a failed assertion rather than a test that hangs.

In the report settings test I first capture what the window shows: report name, group, the horizontal flag, the script, IsModified, and the geometry and image boxes. I also capture the stored row fields NomeGruppo, NumeroColonne, MargineSuperiore, ImmagineSfondo, OrientamentoOrizzontale and IstruzioniStampa. I drain messages() before the loop. For each file I answer the chooser and press cmdLoad. Then I expect exactly the two messages "0:" and "16:…" carrying the refusal text with the path and "4 MB", and both snapshots unchanged. The label editor gets the same test shape. Its single message uses the "0:" prefix, and it also checks that Modified() stays false.

What the tests pin down is the exact refusal wording, including the bound derived from the constant. They also pin down that no value is applied and nothing is written to the database for any of the four kinds of file. The header comments for Read and Write need updating to describe the refusal.